The path-mix benchmark builds each relative from its links and also a hand-typed written form ("s.s.s", "s.s.d", "f.b.s.s", "m.m", "f.m", "mut"), with an empty string in the second slot. This repeats what the links already say, and the typed text can drift from the links. Entries now seem to record how a relative was written rather than carry that text. The benchmark should build each relative from its links alone and still produce the same mix of heirs.

Today pathMix takes the entries for each count, swaps sons' sons, sons' daughters, full uncles' sons and grandmothers for explicit paths, and adds an emancipator at the end. Its helper lambda takes the links, a count and a written string, and builds a RelativeEntry as path, "", count, written. Elsewhere, WrittenRelative gains an asCode flag, and RelativePath gains code() and already has text(). So the written form can probably be derived from the path, and the entry aggregate probably now has a bool in its second slot where the empty label string was. The benchmark's initializer has to follow that layout.

I drop the written parameter from the lambda and build each entry as path, false, count, "". The false means the relative is written as letters, not as an heir code. I am fairly sure the empty string is now the label, so the written text should be derived from the path when it is needed. I do not pass path.text() as a label, because that would put the path where a line-of-descent tag belongs. With the duplicate text gone, the FullUnclesSons case fits on one line like the others.

The case logic itself does not change. Grandmothers still become m.m, plus f.m when the count is above one. The emancipator is still appended once. Other cases still copy the original entry through. I still need to check that the RelativeEntry field order really is path, bool, count, label. A quick check that a benchmark case resolves the same heirs it did before would pin this down, and so would checking that any message built from these entries shows the letters from the path.